The main window exposes its local and remote panes as loose members and helpers (SetLocalDirectory, Remote, Local, RemoteDirectory). The wanted outcome is that each pane is reached as one unit that holds its directory and its list view. That keeps the window's surface smaller, and the transfer helper and its tests need to follow.

Right now this transfer helper sets the local folder with w.SetLocalDirectory(into). It then picks the remote row through w.Remote->SelectWhere, Text and SelectedRows. The same pattern is spread across the test files: Local/Remote members, LocalDirectory/RemoteDirectory, and StatusPanel2. Because the window is being reorganised so that each side is a pane object holding its own view and directory, these direct accesses have to be replaced with LocalPane().SetDirectory(...) and RemotePane().View()->.... The window probably stops offering the old members.

I keep the helper's behaviour exactly as it is. It still sets the local folder, connects, waits for Idle, and selects the row whose first column equals name. It still prints "no row" and returns 1 when nothing is selected. Nothing else in it should change. The existing transfer and queue tests that now go through the pane accessors should pin this down by still passing.